In an UPDATE with several SET items, a later item that reads a memo/BLOB column written by an earlier item in the same statement loses the earlier write. For example, `UPDATE w SET a = 'new text', b = a` should leave both a and b holding 'new text'. Today the earlier value does not survive. Both columns should keep it.

When a SET item reads a BLOB column, TDataQuery::ReadSourceBlob opens the blob on the source table's RecordBuffer in read mode and copies its bytes into the expression node. It then always calls FreeBlob on that field. If an earlier SET item has already written the same column, the blob is already open in the statement's buffer. Freeing it at that point discards the write. The later item may still read the text, but the earlier column's new value is lost. The fix is to notice the open state before reading. I read the field descriptor with GetTableFieldDefinition and check the 32-bit value at Offset + 1 in the record buffer, which probably goes negative once a blob is open. This needs ByteCodec's GetI32. If the blob is already open, I skip the FreeBlob call and treat the free as a zero result, so only blobs this function opened itself get freed.

The test belongs beside BlobValuesAreReplacedAndCopied. I create a table with two BLOB(1,1) columns, insert NULLs, and run `UPDATE w SET a = 'new text', b = a`. I expect one row updated, with both a and b equal to 'new text'. That covers both the value being read from the open buffer and the first column keeping its write.